When the console window is closed during a run on Windows, the tool's close handler can wait up to ten seconds for the run to finish. Windows gives the handler only about five seconds before it kills the process. So if the programmer stops answering, the process is killed mid-wait and the console keeps the code page the tool switched it to. The close should give up waiting before Windows steps in. The console should then go back to the code page it had when the tool started, and a test should cover this.

Right now onConsoleEvent handles a close, logoff or shutdown by calling WaitForSingleObject on runOver with a file-local CloseWaitMs of 10000. It returns true when the wait ends, and Windows ends the process after that return. The comment says Windows allows a few seconds, yet 10000 ms is longer than the 5 seconds Windows actually gives. A run that never ends is killed inside the wait, and the code gets no chance to tidy up. The console code page changed by console::prepare is never restored.

I will move CloseWaitMs into the StopSignals class as a public constexpr of 3000. That is well under 5 seconds and still leaves room for the stop at the next page and the few exchanges of the supply-off. Once the wait ends I call console::restore() and only then return. I could restore from an atexit hook or from the normal exit path, but Windows ends the process as soon as the handler returns, so the restore has to happen in the handler. restore must be idempotent, because the normal shutdown path may call it again. I still need to check that Console.h's restore behaves that way.

The test needs a real console. If it has none it tries AllocConsole, and skips when that fails. It sets code page 866, calls prepare and expects UTF-8. It then holds a StopSignals that never finishes, sends CTRL_CLOSE_EVENT, and checks that the call returns true after at least CloseWaitMs minus 100 ms and under 4500 ms. It also checks that requested() is 129, that the code page is 866 again, and that a second restore leaves it at 866. At the end it puts back the code page the test started with.